The comment on CharaBytes no longer matches what the function counts. It says a character is charged for its "flow and command states", but command states now exist only once made, so only those made so far count. The comment should say so, because readers depend on it when they reason about memory budgets.

The comment above CharaBytes describes what a character is charged for: itself, its flow and command states, its own changed command lists, and the commands of the item it carries. It also says shared command lists belong to the commands account. Going by how the accounting now works, command states are probably created lazily within each flow state. If so, CharaBytes only counts the command states that exist so far, and "flow and command states" suggests a full set is always counted. That matters to anyone reading the memory-stage reports, such as the refusal path behind ReportStageMemoryRefused.

This is a comment-only fix, so I reword the first clause to say flow states together with the command states made so far. I keep the rest unchanged: own changed command lists, the carried item's commands, and shared lists counted against the commands account. I'll check that CharaBytes' definition really walks only existing command states. No code or test changes, but any test asserting character byte counts should already reflect the lazy counts.